Every feed and source depends on one large services interface that does everything: message boxes, timers, the decoder, the profile, serial devices and events. Because of this, sources are hard to build and test on their own. Each class should depend only on what it actually uses. The pause state should be a boolean, not an int.

Today CFeed holds a reference to IFeedServices and hands that reference to every CSource. Each source then reaches through that one interface for whatever it needs. CSerialSource, for example, calls m_services.Timers(), Decoder(), Profile(), MeasuredTaps() and MessageBox(). So a serial source depends on events, random generation and everything else, and a test has to fake the whole interface. I want the feed to hold a small value bundle of the narrower services (events, boxes, timers, decoder, profile, serial, random, generator). The feed keeps it by value as FeedServices instead of holding a reference. The factory code then passes each source only the pieces it uses. CSource itself stops holding services at all. I'm choosing this over slimming IFeedServices because a slimmer interface would still couple each source to every other service.

The pause flag has only ever meant on or off, so SetPause, Paused and m_pause become bool. Callers that compare against 0, like the check in CMeasuredFeed::AcceptRecord, need to switch to !m_pause. I still need to check any other code that passes an int to SetPause. The constructors of CSerialPort, CRandomSource and the file sources all change too. Tests should build a CSerialSource from individual fakes. They should also confirm that a paused measured feed still logs records but does not broadcast NewRecord.